The panel, the rack watcher and the command-line tool each repeat their own copy of input polling: asking the tuner for status, tracking lock changes, reading service names once a lock changes, and following player state. The copies drift apart in subtle ways. All three should poll a module pair identically, and the panel should start each newly loaded pair with no lock state known.

Today the panel class keeps `inputLockState_` (initialised to -1 for each of the `kMaxInputRows` rows) and `playerState_`. `PollInput` calls the link directly, parses the reply and passes a `lockChanged` out-flag through `ShowInputStatus`. When a lock changes it calls `ReadServiceNames` and then `FillServiceList`. `LoadPanel` resets both fields by hand. `RackWatch` carries its own `lockState` per watched pair and its own `ReadServiceNames`, and the CLI has a third loop with its own `kLocked` constant. I am pulling all of this into one shared poller class, `PairPoller`. Each caller owns one poller per pair: the panel as `std::optional<PairPoller> poller_`, emplaced in `LoadPanel`, so a new pair starts with no lock state known. That way lock bookkeeping cannot leak from one pair to the next, and there is nothing to reset by hand.

`ShowInputStatus` then only draws. It loops up to `std::min(status.rows, 2)` and maps each lock through `ReadLockState`, so undefined states show the red lamp as before. The declaration of `ReadServiceNames` goes away.

Tests should pin down several things. Names are read only on a lock change. The file list refreshes only when the player state changes. A fresh load re-reads names on the first poll. The rack's failure total is the sum of the failures of its pairs' pollers.